The lesson list window is a bare, plain widget. It has no background picture, it uses the default arrow cursor, and the lesson entries give no hint that they can be clicked. The other windows are getting their icons, backgrounds and the bird pointer at the same time. The lesson list should show its background picture at the top-left on the button-face colour and use the bird pointer. Each lesson label should show a hand pointer so users can see it can be opened.

Right now LessonListForm::build creates a plain QWidget as the client area. It gives it a fixed size in twips and puts a LessonLabel in each catalogue slot. Nothing paints a picture, the background is the default window colour, and neither the client nor the labels set a cursor. The labels respond to double-click, but nothing about them looks clickable.

I'll add a small client class in the anonymous namespace and use it instead of the bare QWidget. In its constructor it copies the Button colour into the Window role of its palette, turns on autoFillBackground, and sets images::birdPointer() as its cursor. Its paintEvent draws images::lessonListBackground() unscaled at (0,0). I could set a QLabel pixmap, or a stylesheet background, since the client is already a plain widget. But a stylesheet tends to cascade into the child labels and their fonts. A child QLabel would also need stacking order and transparent mouse handling behind the lesson labels. Overriding paintEvent keeps the picture underneath the children with no extra widget. If the pixmap is smaller than the fixed client size, the palette fill covers the rest. LessonLabel gets images::handPointer() in its constructor. Child cursors override the parent's, so the hand appears only over the labels.

The main, player and intro forms need the matching icon, background and cursor calls, which are being made alongside this. A test should check three things. The client's Window colour equals Button. The client cursor is the bird pointer and each label's cursor is the hand pointer. A grab of the client shows the background pixel data at the top-left corner.